When a folder listing starts at a folder whose path holds a line break, the heading line is written with the break still in it. It then spans two lines of the listing. A saved listing file read back in has its entries out of place. The heading should follow the same rule as entry names, with a line break shown as a blank, so a saved listing loads back unchanged.

Today the tree walker passes entry names through a file-local helper, `listedName`, in an anonymous namespace. The helper swaps `\r` and `\n` for a blank, so one name stays on one listing line. The heading is not treated this way. `ReadListing` builds the fresh listing straight from `heading`, and the other reading path, `ReadFolderTree`, appends `request.heading` as is. So a start folder like "two\nlines" gives a heading that breaks across lines. When the listing is saved and parsed again, every later line shifts by one.

I want one rule for every line, not a second copy of the replacement in the other reader. So I move the helper out of the anonymous namespace and rename it `ListedName`. I declare it in the header next to `TreeEntry` and use it for the scanned names, for the heading in `ReadListing`, and for the heading in `ReadFolderTree`. The early return for names with no break stays, so ordinary headings are passed through unchanged. The test should start a read inside a folder named with a newline and check that the heading comes out with a blank in place of the break. It should then save the listing with `SaveListingFile` and check that `LoadListingFile` returns it unchanged.